The 24-series chip type table lives in several shapes. There is corvane::EepromType with eepromTypes, a second copy built in the engine as parvex::eeprom::ChipType, and simulator aliases on top. Each part names and reaches the types differently. I want one table that everything, the fake test bus included, reads from, so the copies cannot drift apart.

Right now the test fake EEPROM is built from a corvane::EepromType. FakeBus::fitEeprom indexes corvane::eepromTypes by the library type number to get capacity, page size and block bits. Elsewhere, the shared header now provides corvane::ChipType, reached through chipTypes(), with chipTypeCount alongside it. The engine and the simulator only pull those names in with using-declarations, and the Linux adapter and the CLI tests already use them. The old EepromType and eepromTypes names are probably gone, so this fake would stop compiling.

I could keep a local alias to the old name. That would just bring the duplication back. Instead I switch the constructor parameter, the header's stored type_ member and the lookup in fitEeprom to corvane::ChipType and corvane::chipTypes()[libraryType]. The fields the fake reads (capacity, blockBits, and probably pageSize and addressBytes) have to exist with the same names on ChipType, which is worth a quick check. fitEeprom does no bounds check on libraryType, and I leave that as it is. The existing fake-bus tests should pass unchanged for every type, because they pin down capacity, erased 0xFF contents and a device registered for every block address 0x50|block.